Masking the card number and removing the expiry from a final answer is repeated in several places. Each copy has its own offsets and its own clamping for a cut frame. I want a single routine that masks any answer buffer, whole or truncated, exactly as a full result record is masked, so the trace, the tests and the record can no longer drift apart.

Today mask_card_data(ResultRecord&) masks area150 and blanks area169, using the sizes of those fields. The trace's masked_final_answer and the test helper frame_with_card_masked cannot use it, because they hold raw payload bytes that may be cut short. Each re-derives the positions itself, one with offsetof and one with the literals 150, 19, 169 and 4, and each clamps to what it holds. I'll add a mask_card_data(char*, size_t held) overload that works from final_answer::kCardNumber and kExpiry. Those spans probably need declaring in the header. I'll have the record overload pass the whole record through it, so there is only one path.

The edge cases are these. A null buffer, or held no greater than the card's start, touches nothing. The card is clamped to held minus its start. The expiry is blanked only when held exceeds its start, and is clamped the same way. Routing the record overload through the byte path relies on the spans matching area150 and area169 in ResultRecord, so that still needs a look, probably a static check. Tests should cover a full record, a buffer of length exactly the card start, cuts inside the card and inside the expiry, and a null buffer.